Status banners (success and error) disappear after a few seconds. For someone using a screen reader, that is too short. The reader may still be speaking when the banner appears, and by the time it gets to the banner, or the user goes looking for it, it is gone. While an assistive tool is reading the window, banners should stay up much longer. When the tool stops, the usual times should apply again.

Right now the model's `show` picks `errorBanner` or `okBanner` from `Timings`, 9 and 5 seconds by default, and starts a single-shot timer. That timer removes the banner if it is still the current one. Nothing takes into account whether a screen reader is listening. I'll add two more durations to `Timings`, `okBannerAssisted` at 20 seconds and `errorBannerAssisted` at 30 seconds. I'll also add a plain `m_assistiveToolOn` flag with a setter and getter. `show` then chooses among the four durations based on that flag. Keeping the flag as a setter leaves the model free of any accessibility dependency, and tests can flip it directly. The view layer, or whatever watches the accessibility bridge, is probably what should call the setter. That wiring still needs a look, and a root-view test with a listening bridge should check it.

The flag is read only when the banner is shown. A banner that is already showing keeps the timer it got when it appeared. Making the durations part of `Timings` lets the shared test fixture shorten them. A model test should set the assisted times long and the normal times short, then check that both banner kinds survive past the normal time while the flag is on, and that a banner disappears on schedule once the flag is off.